When the editor asks "Skonczyles juz prace ?" before saving, it gives no hint about whether the drawing would make a fair level. The question should show, on the row between the question and [T/N], whether the level has one solution, several, or needs guessing. It is advice only: the answer alone decides. The whole dialog must still vanish after the answer.

Today confirm_finished writes the question on row 2 and the keys on row 4. After the answer it erases only those two rows. Row 3 is never touched, so this unit test checks rows 2 and 4 for blanks and looks at the attribute only on row 4. Once the verdict sits on row 3, the test for answering "no" has to show that row 3 is cleared too. Otherwise a leftover coloured verdict could linger over the board while drawing goes on.

I'll change the test to loop over rows 2 to 4, checking both the blank 22 characters at column 45 and the plain attribute 7 on each row. The loop labels each row so a failure says which one. The rest of the test stays as it is: the canvas still reads "Bpp", the cursor is in column 1, and row 19 shows no prompt. The verdict colours and the "yes" path are left to the end-to-end test.